The host headers all sit flat under host/, and the Instance class handles arbitrary-data records on its own surface through ArbitraryValue. The host is growing. Group its headers by area: instance, ui and render. Give record access a home of its own on the instance, so callers reach a parameter's record through that. Every test, fixture and tool then builds against the new layout.

Right now this test helper pulls in host/drawing.h and host/events.h, and SetArbField writes into the ArbData record through s.instance->ArbitraryValue(kArbDataIndex). Once the headers move into subdirectories, those includes no longer resolve. Once record access moves behind Records(), the old accessor is gone as well. So the fix here is mechanical: switch to host/ui/drawing.h and host/ui/events.h, and read the handle through s.instance->Records().Value(kArbDataIndex).

I'm not keeping a forwarding ArbitraryValue or shim headers at the old paths. That would leave two ways to reach the same handle, and the point is to have one. The same rename has to go everywhere that touches records or those headers: the instance, params, undo and gesture tests, the look fixture, the editor-record tool and the fuzz runner. Behaviour should not change. The existing checks are probably enough to show that Value returns the same handles ArbitraryValue did, including nullptr for the recordless output range under Premiere, independent handles after Duplicate, and the live-handle counts.